The "Two words in one paragraph" query form in the library manual does not do what its heading says. Submitting it with two words should find only the places where both words stand in the same paragraph, and the results page should show the query that was actually run. Today the search either matches the words anywhere in the book or breaks on the query's "<P>". Users get too many hits, or a wrong query.

The route test already checks that the form for MERO_FORMSPECMAGIC=2 renders its heading and leaves out MERO_FULLTEXTSTYLE and MERO_TOCDEPTH. It never checks the hidden MERO_SEARCH field that carries the query template, and no test submits the form. The template holds spaces and a literal "<P>". I suspect the value is not emitted in a form that survives the round trip. It must sit in the HTML as "($A%20and%20$B)%20in%20%3CP%3E". The browser then encodes it again, so the request arrives with %2520 and %253C. The engine decodes the query string once, substitutes $A and $B from the other fields, and then has to decode the remaining layer. If any of those steps is missing, the paragraph restriction probably gets lost or mangled, and the search falls back to both words anywhere in the book.

I'll pin the exact VALUE attribute on the form page. I'll also add a request that reproduces what a browser sends, with A=book and B=index. The results page must echo "(book and index) in &lt;P&gt;", HTML-escaped, and report 10 hits. The plain "book and index" search gives 11, so the count tells the two outcomes apart. The words that are substituted in should not be decoded a second time, so the inner decode must run on the template and not on user input. I still need to check that step in the search code.